The program's stored settings keys are spread across the code as string literals. The history folder dialog and ConfigurationHistory both spell out "HISTORY/KEEP" and "HISTORY/FOLDER" on their own, and ConfigurationHistory and CommSetup open QSettings with "Norvo"/"Twpvk6" directly. The communication options, the port-to-device assignments and the design sheet window keys follow the same pattern. If one copy of a key changes, the reader and writer silently stop agreeing. Every settings key should be defined once and shared, and every settings access should use the common settings object.

Right now HistoryFolderDialog has its own kKeepKey and kFolderKey constants in an anonymous namespace. It reads them through ProgramSettings() in the constructor and writes them in accept() when Overridden() is false. ConfigurationHistory::ChosenFolder reads the same two keys as bare literals from a QSettings it builds itself with "Norvo", "Twpvk6". Nothing links the two copies, so a typo or rename in one place would make the dialog save a value the history code never reads. The same thing happens with the COMM/PORT key in CommSetup, the verify and backup keys in the progress form, the COMM/DEVICE%1 keys in the device manager, and the FormDesignSheet placement and paper keys.

I'll put all these names in model/ProgramSettings.h under a setting namespace, next to ProgramSettings() itself. That gives constants for the fixed keys and a PortDevice(port) function for the per-port device key. Adding one more local constant per file would still leave the literals duplicated. Each user then includes that header and drops its private constants. Files that built QSettings("Norvo", "Twpvk6") by hand switch to ProgramSettings(), which the other call sites already use.

The key strings must keep exactly their current values, and defaults such as true for keep must stay the same, or existing users lose their stored preferences. A test should set the history keep and folder values through the dialog's accept() and check that ConfigurationHistory::ChosenFolder sees them. That would pin down that the reader and writer agree on the key.